The emitter header still uses the older naming style: Hungarian-prefixed members such as m_fBase, m_nParticles and m_strTexture, the CVector3 type, and all-caps enumerators such as EMIT_LIFE and TWEEN_OPACITY. The newer fields on the same struct, like tweenShape, rise, frames and frameRate, are already plain camelCase, so one struct mixes two styles and every caller has to remember which is which. The emitter's fields and the index enums should follow the project's current naming, and every user of them should be brought along. What is stored and its defaults stay the same.

Emitter currently holds the original settings under prefixed names: m_vRotationBase and m_vRotationSpread as CVector3, m_nParticles, the m_fBase and m_fSpread arrays indexed by the EMIT_ enum, the four tween arrays indexed by the TWEEN_ enum, and five m_str strings. The fields after them, like tweenShape, rise and frames, already use plain camelCase. The mismatch comes from the original part using prefixed names while the fields after it use the newer style. I want one convention for the whole struct, so I rename the old members to rotationBase, rotationSpread, particleCount, base, spread, tweenStart and the rest, mapDir, blend, texture, effectName and editorImage. I spell the vector type as Vector3.

The enums are unscoped and sit at global scope, and callers use them directly as plain integer indices, for example in the loop from TWEEN_OPACITY to TWEEN_STRETCH. Making them enum class would force casts at every array subscript, so I keep them unscoped and only rename the enumerators to EmitRotation, EmitSpeed, EmitLife, EmitSpawnTime and TweenOpacity, TweenBrightness, TweenStretch. The values 0 to 3 and 0 to 2 stay as they are, because they index arrays of size 4 and 3. The default initialisers stay the same too, so a default emitter and anything written from it should not change. The comments still say "by EMIT_ index" and "by TWEEN_ index". I should update them to the new names so they don't point at identifiers that no longer exist.

This is not a local change. Every reader and writer of these members has to move with it. That includes the layer table builder, the command-line tool that fills an emitter from argv, the shader writer and its tests, and the particle type. Particle uses the same enum indices for its value array and has its own tween arrays and move vector, so it likely needs the matching renames: value, tweenStart, tweenEnd, move. The document class is probably best renamed in the same pass so the code reads consistently. I still need to search for any remaining CVector3 or m_ uses, and for whether Vector3 is already declared in the included vector header.

Because nothing about behaviour changes, the existing tests are the check that matters. The worked example must still come out byte for byte. The wave and move strings must keep their exact text under the new index names. With no particles, the output must still be the header alone. If everything compiles and those expectations hold unchanged, the rename has been carried through everywhere.